The terminal probe program can check that keys typed during a sleep stay queued, but nothing in it exercises dropping pending input. I want a probe key that sleeps, discards whatever was typed meanwhile, and reports it on the status line, so input flushing gets tested end to end.

Right now the probe's command dispatcher maps single keys to backend actions. 'W' calls terminal.sleep_ms(300) and reports SLEPT, keeping any keys typed meanwhile, and there is a test for that queuing. The backend probably already offers flush_input, but no probe key reaches it, so discarding typed-ahead keys has no coverage. I'll add a case 'F' that sleeps 300 ms like 'W', then calls terminal.flush_input() and sets status "FLUSHED". The sleep matters: it gives the harness a window to type a key that is already pending when the flush runs. Flushing without it would race the typing. I'll also list the key in the header comment beside the others.

The test should type "Fa" in one go so that 'a' is queued during the sleep. It then waits for FLUSHED, types 'b', and expects 'b' to be echoed as the next key, with 'a''s echo never appearing on screen. That pins down that the flush drops queued keys but leaves later input alone.